The window tests and the concurrent-save tests each keep their own copy of the helpers that simulate another program writing the settings file and that read a key back from it. I want one shared version, so that both suites simulate the outside writer the same way and cannot drift apart.

This window test file defines two helpers in its anonymous namespace. OtherProgramWrites opens a ProfileFile, writes one key and commits, which imitates the betting tool replacing the file. InFile reads a key back, with "(none)" as the default. The concurrent-save fixture does the same work through ProfileFile in otherProgramWrites and inFile, and one test there repeats it once more inline. Keeping these copies in sync by hand is error-prone.

I move both helpers into the jnx::test support source, next to SampleSettingsPath, which now includes profile_file.h itself. They need declarations in the matching test_files header; that still needs a check. Here the local definitions and the profile_file.h include go away, and I pull in the shared versions with test::InFile and test::OtherProgramWrites using-declarations, so the call sites stay the same. Behaviour should not change. The existing tests, with the same "(none)" default, should show that.